A few long expressions in the status and HTTP code are wrapped oddly: continuation lines hang deep under an operator or call argument, so a reader has to hunt for where the expression goes on. Rewrap them to read more naturally, without changing behaviour.

In When, the text for a weekly window is built as "every " plus the joined day names plus a Format call for the time of day and the length in minutes. Right now the break falls inside the Format argument list, and the last argument, w.Seconds / 60, sits alone on a deeply indented line under the open parenthesis. The line reads better if it breaks after the concatenation operator. Then "every " + days + stays on the first line, and the whole Format call, with all four arguments, moves onto one aligned continuation line. The same kind of rewrap probably applies to the cache key in SendStatusBody and to the Content-Length ternary in CollectHeaders. All of these look like the same formatter-style cleanup.

This is whitespace only. The format string, the arguments and the order of concatenation all stay the same, and so does the "this one " / "next " suffix that follows. No test needs to change. The existing tests that check the rendered window text should still pass unchanged, which confirms nothing was reordered.